The editor has no Markdown highlighting, so .md and .markdown files show as plain text. I want a Markdown lexer registered alongside the other languages, with fenced code blocks highlighted by the lexer of the language they name. It also needs to be covered by the real-file tests.

RealFileSourcesFor maps each language name to directories and file extensions. Real-world tests use it to collect sample files on the machine to run the lexers against. The lexer set builds its lexers in a fixed order, and the ordering test expects the list to end with InnoSetupScript. Once a Markdown lexer is appended after InnoSetupScript, that test has to expect "Markdown" last. The Markdown lexer also needs a way to find other lexers by name so it can delegate fenced blocks. I wire that from the set's constructor through a finder callback rather than having the lexer depend on the set directly.

For the corpus I point at /usr/share/doc and /usr/lib/node_modules, matching on both .md and .markdown. Both places probably hold plenty of Markdown, including fences in many languages. That exercises the delegation path on varied real input. Tests should check the position in the order and that real files lex without failing.